The language map and the parameters map each carry their own copy of the same machinery: key lookup, removal, copying from another map, and writing and reading the JSON form (a "Values" array of Key/Value objects, both as an object and as text). The copies have already drifted slightly, and any fix must be made twice. I want both maps to share one implementation of that behaviour, keeping only what really differs: how a single value becomes JSON and how it is read back. The JSON format, the Assign rules and the lookup results must stay exactly as they are.

Right now TKorvaneLanguageMap and TKorvaneParametersMap both hold an FPairs map and an FLock mutex, and each defines its own Remove, Assign, ToJSON, FromJSON, JSONText and SetJSONText. Apart from the value type these are almost line for line the same. Assign casts the source to its own class, passes a foreign TPersistent to inherited::Assign, returns early on self-assignment, and otherwise clears FPairs under the lock and copies the source's pairs. A null source simply clears the map. ToJSON builds an object with a "Values" array of {"Key", "Value"} objects. FromJSON clears first, then skips any element that is not an object or whose key is missing or not a string. SetJSONText clears, parses, and hands the result to FromJSON.

The only real difference is in the values. For the language map a value is a plain string. It is written as a string, and on reading, an element whose "Value" is not a string is dropped. For the parameters map the value is a TValue. It is written through ParameterValueToJSON and read through ParameterValueFromJSON, which accepts any present value. There is also a small accidental difference: the language map fetches the array with TryAs<TJSONArray>, while the parameters map checks Kind() before using As. That kind of drift is what I want to get rid of.

So I move the common body into a shared base keyed by string, parameterised on the value type. It owns the pairs and the mutex and provides Find, Remove, Assign and the four JSON methods. Each map then overrides two hooks. ValueToJSON returns a TJSONValue for one value. ValueFromJSON takes a TJSONValue, fills in the value, and returns whether to keep the pair. The language map returns a TJSONString, and returns false for any non-string kind, so the old skipping rule still holds. The parameters map wraps the existing ParameterValue helpers and always returns true. I prefer hooks over keeping the duplicates behind a shared helper, because with hooks the iteration, key validation and clearing rules live in one place. Since the mutex now lives in the base, FromXml and ToXml take it through a Lock() accessor rather than naming FLock. Lookups go through Find, which returns a pointer or null. TryGetValue and GetValue keep their old results: false with AText untouched, and an empty TValue, respectively. The parameters file no longer needs <mutex> itself.

Some edge cases need care in the base. Self-assign must stay a no-op. Assigning from an unrelated TPersistent must still reach inherited::Assign, which means the dynamic_cast has to target the concrete map class rather than only the base. Otherwise a language map could accept a parameters map, or the reverse. Removing a missing key must stay harmless. The old FromJSON did not take the lock while Assign did, and I still need to decide whether the shared version should lock consistently.

Beyond the two source files, the headers of both maps have to derive from the new base. Their now-redundant declarations, FPairs and FLock must go, and any callers that reached FPairs directly need a look.

Tests should pin down several things: the exact JSON shape for both maps; a round trip through JSONText and SetJSONText; that SetJSONText on malformed text leaves an empty map; that the language map drops non-string values while the parameters map keeps them; and the Assign rules for self, null, same-class and foreign sources.